The GTK shell writes the about panel's Norwegian title, program name, version and description directly into its platform code. That makes the wording belong to one backend, so any other platform would have to copy it, and changing the text would mean editing toolkit code. The about panel's content should come from the shared application layer and be passed in when the panel is shown, while the GTK side only displays it. The application id, which also serves as the window class and icon name, is repeated as a literal in several places and should be defined once.

Today GtkApp::orderFrontStandardAboutPanel takes no arguments and calls gtk_show_about_dialog with every string filled in. That includes "Om VORL Vorudi", the program name, VORL_VERSION and a two-sentence Norwegian comment, with the logo icon name hard-coded as "no.vorl.Vorudi". The same id string also appears in g_set_prgname, in gtk_application_new and in gtk_window_set_default_icon_name. The abstract Application interface declares orderFrontStandardAboutPanel() with no parameters, so the delegate that handles the menu action has no way to say what the panel should show.

The root problem is that user-facing content sits in a platform backend. I am adding a plain AboutPanel struct to the Application header, holding title, programName, version and comments as std::string. The interface method will take it by const reference. AppDelegate builds the struct in a small helper in its anonymous namespace and passes it in when MenuAction::orderFrontStandardAboutPanel fires. Making the strings parameters is better than moving them into a shared constant that GtkApp would include. The delegate already owns the menu's meaning, and this way the backend has no dependency on application text or on VORL_VERSION. The icon stays with GTK, because it is tied to the installed icon theme name, which is a platform concern. The comment on AboutPanel says the panel shows these fields beside the application's icon.

For the id, I am putting a constexpr const char* applicationId in GtkApp's anonymous namespace and using it in all four places. One definition keeps the bus name, the X11 window class, the default icon and the about logo from drifting apart. They must match the desktop file's base name for window matching to work. The existing comment about the X11 class and the .desktop file still applies.

While I am in setMainMenu, the GSimpleAction is created, added to the action map and then manually unreferenced. I am switching it to g_autoptr(GSimpleAction), which releases the local reference at the end of the loop body instead of through an explicit g_object_unref. The action map keeps its own reference, so ownership behaves the same. This matches the g_autoptr cleanup being done in the GIO workspace code.

Passing the struct's c_str() pointers to gtk_show_about_dialog is fine, because the call copies them into the dialog while the AboutPanel reference is still alive. Every other implementation of Application, including any macOS backend and any test doubles, probably needs its signature updated to the new parameter and should show the same fields. A test should check that triggering the about menu action hands the application an AboutPanel with the expected title, program name, VORL_VERSION and comments. A fake Application can capture the argument for that. Separately, the GTK build should still set the program name, application id and icon to the same value.